Today each conversion task reads a single input file. Several clips cannot be turned into one output file played one after another. Users want to pick rows in the file list and merge them into one file. For that, the converter needs a way to give one task more inputs before its output is set, and to write those inputs back to back. A file that cannot be read must be refused with a clear message. Once the output is set, no more inputs may be added. The joined output must last as long as all the sources together.

Right now `TConverter::AddTask` opens exactly one input per task, and `SetOutputFile` then sets up the output for that one input. Nothing lets a task hold a second source. So the main window's planned "合并为一个文件" action has nothing in the engine to build on. I'll add `AddInput(taskIndex, fileName, options)`. It opens another input into an existing task before its output is set, and an output flagged with `TOutputOptions::Join` writes the inputs in sequence. The input-opening code should be shared with `AddTask` through a private `OpenInput` helper, so both paths apply input options the same way.

I chose a separate call over a list of files passed to `AddTask`. `AddTask` already fills a `TInputOptions` record for the caller, and each joined input may need its own options. A per-input call keeps that shape. On failure `AddInput` returns false and sets `LastErrorMessage`. The caller is then expected to remove the task, since options set for that input may have stuck. Calling `AddInput` after `SetOutputFile` must fail, because the output has already been set up around the inputs it had.

The test in this file should cover four things. First, an unreadable file is refused with a non-empty message, and the task can then be removed. Second, a second readable input fills the options' `FileName`. Third, a late `AddInput` after `SetOutputFile` is rejected. Fourth, joining a WAV and a FLAC into an MP3 completes, with a duration close to the sum of the two sources' probed durations. The window-level test and the row display are separate work, and they build on this call.